The annotation table's window can hang for minutes when a cell holds a very long unbroken word, such as a graphics field's gobject document. Today the window renders the same HTML that is printed and saved, and that HTML writes every cell whole except long machine text, which is shortened only by its beginning and length. Long image names and long template labels also lay out badly. The window should stay responsive and readable. A long cell should be shown by its beginning, and its whole text should still be easy to open. Printing, copying and saving must keep the full texts.

Right now the dialog holds a plain QTextBrowser and fills it with the table's html(). That page is built from shownRows(). shownRows() shortens a long cell only in a machine-text column and writes every other cell whole, through htmlRow with per-column width percents. A person-written cell, or a header taken from a template label of any length, can therefore be huge and reach the text layout whole. Laying out one unbroken word of about a megabyte takes minutes. Separately, a long file name without spaces gives the column nowhere to break. The page the window shows and the page that is printed and saved need to be separate things.

I'll give AnnotationTable its own window-facing API. kShownInWindow is set to 5000 characters. isShownWhole decides whether a cell fits that limit. windowBeginning gives the drawable start, with breaks after separators in long names; I expect TableColumns to do that part. moreText(length) gives the trailing "and so many more characters" text. windowHeader cuts long headers the same way. windowHtml builds the page, and each cut cell's length becomes a link "cell:ROW:COLUMN". The printed and saved path keeps shownRows() and html(), and I'll correct their comment so it no longer claims to describe the window. I considered just lowering the cutoff inside shownRows(), but that would also change what is saved as HTML, and those files should stay faithful. To let both pages share a builder, htmlRow will take cells that are already escaped, and it will drop the width attribute when percents is empty. That keeps the window's columns free to size to the view. I still need to check that html() now escapes its cells itself before passing them in.

The view becomes a TableView subclass of QTextBrowser. It keeps its own record of which cells are cut, so that both a double click on such a cell and a click on its link call showCell(row, column). showCell opens a TagValueDialog with the whole text and returns null for an out-of-range cell, which keeps tests simple. view() still returns a QTextBrowser pointer, but it can't stay inline anymore because TableView is only forward-declared in the header. The edge cases are a cell of exactly 5000 characters, which is shown whole; empty tables; long headers; and text with its own line breaks.

Tests should check several things. A megabyte-long single word must open the window quickly, appear cut with its length, and open in full through both showCell and the link. Laid-out lines must not split short words except after a hyphen. Realistic image names such as labImageName's 38-character form must wrap only at their separators. Printing must still put every laid-out line of every cell into the PDF, in order, and copying CSV must still give the full text.